Several SMTP test files each define their own copy of the reply wait limit and of the client's EHLO line. The copies are identical today, and only one of them carries the comment explaining why the limit is so generous. Keeping them in sync by hand is fragile: changing the limit or the EHLO text in one file silently leaves the others behind. I want one shared definition that every test uses, with no change to any test's behaviour. In this file the server's 220 banner also needs a name that cannot be confused with the client's greeting.

This file's anonymous namespace defines three constants. kWaitLimitMs is 10000. kGreeting holds the server banner "220 mx.example.jp ESMTP\r\n". kEhlo holds "EHLO example.jp\r\n". The refusal cases use kGreeting in each server script. They build the expected client transcript as std::string(kEhlo) followed by whatever should come next, such as "QUIT\r\n" or "STARTTLS\r\n". DefaultOptionsSpeakHelo also opens its script with kGreeting. Another test file repeats kWaitLimitMs and kEhlo word for word, and a third repeats kWaitLimitMs along with the comment about loopback replies and busy machines.

The problem is duplication. The wait limit is a judgement about how long a slow machine may stall before a test calls the server silent, and that judgement should live in one place. The EHLO line is what the client under test sends in every delivery, so every expected transcript depends on it. If one file's copy drifted, that file's expectations would break for a reason that has nothing to do with the code under test.

I'm moving both constants into the shared test helper header as inline constexpr, next to FixedLocalTime. I'm taking the explanatory comment for the wait limit along with it and adding a short one for kEhlo. Inline constexpr at namespace scope gives one definition across translation units with no linker issues. Then I delete the local copies. Deleting them is not optional. A same-named constant in this file's anonymous namespace would either make unqualified uses ambiguous or shadow the shared one, and shadowing would bring back the very drift I want to remove. I need to check that this file, and the others, actually include that header. This file probably does, since it uses the shared helpers, but I should confirm it rather than assume.

kGreeting stays local, because only this file's scripts use that banner text. I'm renaming it to kServerGreeting. Once kEhlo is documented in the header as "the client's greeting", a bare kGreeting next to it reads as the same thing. Another test file also has an enumerator named kGreeting in its Step enum, so the plain name is already used for a different idea in this suite. The new name is longer, so a couple of initializer lists need rewrapping. In the StartTlsRefused and BytesInjectedBeforeTheHandshake scripts, AwaitLine() moves to the next line to stay within the column limit. The steps and their order stay exactly the same.

Edge cases are few, because nothing's value changes. The shared kWaitLimitMs is still 10000, and the shared kEhlo is still the same byte string with CRLF. The other file's kSilenceWaitLimitMs of 1000 stays local and separate on purpose, since it measures expected silence rather than a generous ceiling. I also have to keep the rest of this file's uses of kWaitLimitMs, probably further down in waits on the server or on the client, pointing at the shared name without any qualification changes.

No new test is needed. The existing suites pin down the outcome: the refusal cases, the port hint cases and DefaultOptionsSpeakHelo should build and pass unchanged. Their expected transcripts still begin with the same EHLO text, and their scripts still open with the same 220 banner. A build failure would point to a missing include or a leftover local definition. That is exactly what I want caught early.